The test class for TfrmTrovaCartoline carries its own copy of the scaffolding for opening a summary-style search form. That covers a temporary directory holding a Carte.pkm path, fake dialogs, a list of opened record positions, building and showing the form with an AppContext, a typed child lookup, and reading the first ten characters of each lstRecords row. Other summary-screen tests probably need the same setup, and separate copies tend to drift apart. The goal is to keep this setup in one shared place, have this test use it, and leave the test cases' behaviour unchanged.

Right now init() creates a fresh QTemporaryDir, verifies it, sets m_path to Carte.pkm inside it, and clears m_dialogs and m_opened. open() builds an AppContext whose programFolder is the temp dir with a trailing slash and whose dialogs point at the fakes. It then constructs the form with a callback that appends to m_opened, shows it, and waits for the window to become active. listed() walks the lstRecords model and trims the first ten characters of column 0 in each row. None of this depends on TfrmTrovaCartoline apart from the constructor call, so it can be lifted into a fixture templated on the form type.

I'm choosing a class template, SummaryScreenFixture<Form>, that the test inherits privately alongside QObject. Plain helper functions would still leave every test class to declare the same members, and a shared QObject base would clash with Q_OBJECT and moc. Private inheritance keeps the fixture's members and helpers usable inside the test without exposing them. The template has to provide m_dir, m_dialogs, m_path, m_opened, m_form, open(), child<T>() and listed(), all with the same names so the existing test bodies still compile. It also needs an initFixture() that does what init() does today. QVERIFY inside open() and initFixture() only returns early from that helper, not from the test slot, and that behaviour matches what the test had before. cleanup() keeps resetting m_form itself, and search() stays local because it clicks btnCerca, which is specific to this form.

I still need to confirm the new header is picked up by the test build and that its includes cover QTemporaryDir, QListView and the fake dialogs. The existing cases are the check: they should pass without edits, which confirms the fixture behaves exactly as the removed code did.